The output options cover only stills. Dehazing a clip needs its own settings: the container, the codec, the CRF, the encoder preset and a temporal window in seconds. Out-of-range or unknown values should be refused up front with a one-line reason that names the option, as the image options already are, not failing later during encoding.

CheckOutputOptions returns "" when every field is in range, otherwise a one-line reason. Today it checks only the image fields, such as webp_quality and png_compression. Now that OutputOptions carries the clip fields (video_format, video_codec, crf, preset, temporal_window), each one needs a matching check. I want the container, codec and preset names to be judged by the same lookups the encoder uses: MuxerName, EncoderName and KnownPreset, from video/video_encoding.h. A separate list here could drift from what the encoder actually accepts. An empty format or codec is valid, since it means "use the extension" or "use the container default", so those checks run only on non-empty values.

crf must lie in 0..51. For temporal_window I write the test in the positive form, requiring the value to be at least 0 and at most 60, so that NaN fails it as well. A test should pin down the limits 0 and 51 for crf and 0 and 60 for temporal_window, NaN, an unknown preset, an unknown format or codec, and that empty strings pass.